When a technician loads a parameters file to replace the machine's parameters, the reader applies what it can and skips or complains about the rest. A file with one bad line can therefore leave the machine with a partly changed image. For a file that is meant to replace the settings, we want all or nothing. The image changes only when the file reads wholly cleanly. The glue list and the comment are never touched. Otherwise the image stays as it was, and the caller gets text saying why: the usual refusals, or the file's first fault as "Line N: ...".

Today readParametersFile reads the file with readTextFileBounded under parametersFileLimit. It refuses with cannotOpenFileText or refusedText(), then hands the text to readParametersText, which writes straight into the caller's image and reports through an error string and an applied flag. That reading is lenient. It can apply parts of a file and still return an error. That fits the device's own files, but not a file that is supposed to replace everything. The strict per-line checker, checkParametersText in parametersFileCheck.h, exists and can name the first faulty line. Nothing combines it with the reader for a whole-file load.

I want a second entry point, readWholeParametersFile, that takes only a path, an image and compactGlue. It passes no profiles and no comment, so those can never change. The open-and-size refusal is shared, so I factor it into a small loadFileText. It returns the refusal text as an optional, and readParametersFile uses it too, which keeps both refusals identical. The new function reads into a copy of the image first. If readParametersText did not apply anything, the file is not a parameters file at all. In that case I return the reader's own text rather than a "Line 1" fault, which would mislead. If it did apply, I run checkParametersText, and its first fault wins. If the check passes but the reader still reported an error, that disagreement also refuses the file. Only then do I copy the result back into the image.

The device class needs a thin wrapper, qvrCommDev_t::readWholeParametersFile. It spans the caller's memory over memoryWords and picks the compact form from isEmbeddedVersionAtLeast1120, the same way the existing wrapper does.

The fuzz harness should pin down that the two readings agree. Whenever the reader reports an error, the strict check must also find a fault, otherwise it aborts. Tests should cover three things. A clean file changes the image. A file with a faulty line leaves the image byte-identical and names that line. A non-parameters file gets the "not a parameters file" text.